Reading the header of an object stream (the pairs of object number and offset that come before the member data) currently has two routes: a direct read when the header is nothing but digits and white space, and a token-by-token read otherwise. The plan is to keep only one way of reading the header, so that there is a single behaviour to reason about. The test suite should then stop asserting that two routes agree. It should also stop reaching into the parser's member lookup with index and offset out-parameters, because that test exists only to compare the two routes.

The test ObjectStreamHeader.PlainAndOtherHeaders builds a small file for each row. Each file has a catalog, object stream 3 with /N 2 and /First set to the header length, and an xref stream that maps objects 4 and 5 into that stream. The test then calls d.parser.FindInObjectStream(3, 5, 1, &index, &offset) and prints either "index@data" or the thrown error. The rows are chosen to send some headers down the plain-digits route (spaces, tabs, CR/LF, form feed, NUL) and others down the token-by-token route (a comment, a decimal offset like "7.0"). Other rows check the failures: a cut pair, /N ending the header before member 5, a non-number ending the pairs, and the "PdfFileParser::ParseObjectStream:bad header" error for an offset too large to fit.

Once the header is read one way only, the test's purpose, which is that "both must find the same members", no longer holds. It also calls FindInObjectStream with its out-parameters directly, and that entry point probably changes or goes away along with the direct read, so the test would no longer compile or mean anything. I am taking the test out rather than rewriting it against a new internal call, because the observable behaviour can be checked through the public parse path instead. The ObjectStreams tests around it, such as Extraction with OffsetObjeto("11 0 R") and LengthInsideItselfFailsCleanly, stay in place.

I still need to look at what coverage is lost. The comment and decimal-offset headers, the NUL-as-white-space case, the /N bound and the oversized-offset error are worth keeping as cases driven through resolving "5 0 R" or similar, if no other test exercises them. I should also check the parser source for leftover uses of FindInObjectStream and confirm that the "bad header" and "object not found" messages still come out where other tests expect them.